WAVE files written in the big-endian "RIFX" form cannot be opened today. The RIFF reader accepts only files whose first chunk is "RIFF", so a RIFX file is rejected as soon as it is opened, and the wave stream never loads it. Some tools and platforms write PCM and float audio this way. They should play like their little-endian equivalents. The header fields and the sample data both need to come out right, and the behaviour for ordinary RIFF files must not change.

Right now Rewind seeks to 0, reads a chunk header, and requires the id to be "RIFF". readChunkHeader always takes the size as little-endian through readLe32. A RIFX file therefore fails before any chunk is pushed. Even with the id check loosened, every chunk size would be byte-swapped, and the descent through "fmt " and "data" would go wrong. The byte order is a property of the whole file, and the first four bytes decide it. So the reader needs to remember it.

My plan is to keep a `big` flag on the reader and expose it as bigEndian(). Rewind reads the first id, sets `big` from it, and still rejects anything that is neither "RIFF" nor "RIFX". It then seeks back to 0 and reads the header normally. readChunkHeader picks readBe32 or readLe32 from the flag. riffHasForm has to count "RIFX" as carrying a form type, otherwise "WAVE" would be read as payload. Rewind resets the flag first, so a file opened after a RIFX one starts clean. The reader swaps only chunk sizes. Payload contents belong to the caller. The wave stream turns the fmt record around itself, and it reverses each sample only for PCM, float and extensible formats, since compressed data has no defined meaning in this form.

Tests should build matching RIFF and RIFX files across bit depths, container sizes, and the plain and extensible headers. They should check that both decode to the same samples. They should also cover odd-length data padding and a file that starts with neither id.